A user's own shell definition can name a history file that points outside the session's config folder, for example through "..", an absolute path or an empty name. Today the history variable is still set to wherever that path leads. That can aim the shell's history at files elsewhere on disk, such as a project source file. The history variable should only be set when the named file stays inside the session's folder. Otherwise it should be left unset, the same way bridge files are already handled.

In `plan`, once the session folder is chosen, the code sets each variable in `configDirectoryVariables` to that folder. Then, if the definition has both `historyFileVariable` and `historyFileName`, it sets the history variable to `PathUtil::appending(dir, name)` with no check on the name. Bridge files already have to pass `staysInside`, which appears to be the existing check for names that leave the folder. I'll apply the same predicate to the history name rather than write a second normalising check. If the name fails, the history variable is simply dropped and the config-directory variables are still set. I don't fall back to a default name, because the definition asked for something we won't honour.

The test should go through several names using the built-in zsh with a sandbox name "k". The names ".hist" and "sub/.hist" should produce HISTFILE under configRoot/k. The names "../../home/proj/main.c", "sub/../../x", "/abs/.hist" and an empty string should leave only ZDOTDIR. The test creates home/proj so the escaping path points at something plausible. It compares the whole environment, which also pins down that nothing else gets added.